When a hole loop lies completely outside the outer loop, away from its bounding box, the loop checks in prepareLoops handle it badly. The between-loop grids are laid over the outer loop, so such holes all land in the border cells and get compared with each other. The run should instead stop early with a clear input error that names the hole's path and says it is not inside the outer loop.

Today prepareLoops runs checkFeatureSizes on each hole and then builds a LoopRelations grid over the outer loop and the holes, using tol. The comment I am about to write states my understanding: the grids for the checks between loops are laid over the outer loop. A hole whose box lies apart from the outer loop's box falls into border cells, and every such hole gets compared with every other one there. That is wasted work, and it puts off the real answer, which is that the hole cannot be inside the outer loop at all.

Before building the grid, I compute an axis-aligned box from loopPolygon of the outer loop and of each hole. If a hole's box is separated from the outer box by more than tol on either axis, I throw InputError with "<path>: the hole is not inside the outer loop". The box test is cheap and catches only clear separation. Holes that overlap the box but still lie outside are left to the existing relation checks. Because of the tol margin, a hole that merely touches the box is not rejected. A test should cover a hole placed clearly beside the outer loop and check that the message names that hole's path. It should also check that a hole just within tol of the box edge does not trigger this error.